The tower's health percentage, repair cost and sell value are each computed as a float and then cast straight to an integer. If that float is out of integer range or not a number, which can happen with unusual health or data values, the cast is undefined behaviour. Out-of-range results should clamp to the nearest valid integer, so these figures always come out well-defined.

In cTowerBase, getHealthPercent, getRepairCost and getSellValue each guard against a non-positive getMaxHealth, and the last two also return 0 when m_node is null. After that guard they compute a Float from m_health, the full health and the node's repair or sell value for m_level, then static_cast it to Int. Nothing bounds the result. If health is larger than the maximum, or if repair or sell values from data are very large, the product can exceed Int's range. A NaN could also get through, because the guard only rejects full <= 0.0f. In C++, casting such a value to an integer is undefined, not just inaccurate.

I'll use the shared saturateToInt helper from math/mathutil.h, the same one being applied to float-to-int casts elsewhere. Writing a local clamp here would hit a trap: Float(INT_MAX) rounds up to 2^31, so clamping in Float space before casting is still undefined. The existing rounding stays as it is: ceil for percent and sell value, +0.5f for repair cost. A test should cover ordinary values unchanged, health far above the maximum saturating to the Int limit instead of wrapping, and negative health.